When a search analyses many files in one folder, every file is opened by its full path, so the system walks through every folder of that path again for each file. Files listed in a folder should open by name within that folder instead, giving the same bytes and errors, so large searches cost less. Readers fed from memory by tests or fuzzers must keep working.

Right now ReaderContext::open defaults to a lambda that builds a FileByteSource from the path, and Session::opener repeats the same lambda. The analysis of a listed file passes ctx.opener through unchanged, so each file opens by full path. I want a batch to hold each folder open and open its files with openat. That route only makes sense when the opener really is the disk. If a test or fuzzer has put in its own opener, it has to be used as it is. A lambda cannot be recognised from outside, so I'm turning the default into a named functor, OpenOnDisk. Code can then check std::function::target<OpenOnDisk>() and know it is safe to swap in opening by name. Both defaults will use it.

The folder-aware opener should open only the listed file by name. Any other path, such as a file a reader follows, still goes through the ordinary path constructor. If a folder fails to open, its fd stays below zero and the file falls back to opening by path. Tests should check that opening by name gives the same bytes as opening by path, that a missing name still raises FileNotFound, that a subfolder raises PathFileAccess, and that the size is right when the folder could not be opened.